When a backup run finishes, the desktop app says nothing. A scheduled overnight run may fail, and the user only finds out if they open the window. The app should post a desktop notification when a run ends. For a run the user started themselves, it should do this only if the window is hidden or not focused. Clicking the notification should bring the window up on that job's page, so the user can see what happened.

Right now the GTK shell, WindowApp, handles closing, hiding and the quit question. It has no hook into the end of a backup run. BackupJobs::finish updates the job and saves, and then nothing goes out. On the engine side I am giving BackupJobs a `noticed` callback. I am also adding a `scheduled_` set, so finish can tell whether the schedule started a run or the user did. A backupNotice helper decides whether a run's end is worth telling at all. The shell then only has to apply the window rule and turn the notice into a GNotification. I want the rule "a hand-started run is told only when the window isn't visible and active" to live in the shell, because only the shell knows about the window. The engine stays headless for the stdio front end.

For the click, I am registering an app-level action "show-job" that takes the job id as a string target. It presents the window and then emits "backup.show" to the page through a new AppCore::emit. That method does nothing before start() and while quitting, so a click during shutdown is harmless. If there is no window yet, showJob just returns. I am using "backup-" plus the job id as the notification id, so a newer run of the same job replaces the older notification instead of stacking. For tests, the engine part should pin down that a scheduled run is treated differently from a hand-started one. The page still needs a look to be sure it handles "backup.show".